The gateway gives operators no way to see how the gear's links are behaving, or how loaded the gateway itself is, without reading logs. We want a GET /metrics endpoint that a monitoring scraper can poll. It should report the newest health of each link, the number of open HTTP and WebSocket connections, and how many log messages were dropped. The figures are sensitive in the same way as the port and firmware commands. Only clients that may send those commands should get an answer. Everyone else gets refused.

Today every request that passes the trust gate goes past httpRefusal and on to path-based dispatch. No path reports anything about the gateway itself. I want the metrics check placed right after httpRefusal has had its say, before the general dispatch, so a scrape never reaches the forwarder. The verdict is still in hand at that point, so I can decide there. If the verdict is not privileged, I refuse with an unauthorized outcome through refusalResponse. I do not invent a new rejection shape. I log through refusalLog_.admit("privileged") so a noisy scraper is rate-limited like the other privileged refusals, and I append heldBackNote for the suppressed count. That is why I need the core logging header. In both branches I shut the session down after sending, so there is no keep-alive handling for scrapes.

The health data comes from a new MetricsBoard member built on the reactor. It also has to be declared in the header. Because the board probably subscribes lazily, I call follow() on each privileged scrape and read latest(). The consequence, noted in a comment, is that the first scrape may show no links, and only later scrapes carry them all. Starting the feed at construction would cost bus traffic even when nobody monitors, so I prefer the lazy start. Connection counts are summed from the HTTP and WebSocket services. Dropped log messages come from core::logMessagesDropped.

Tests should pin down that an unprivileged GET /metrics gets the unauthorized refusal and a warning naming the path. A privileged one should get metricsResponse with the connection sum and dropped count. Both should close the connection. Whether follow() is idempotent across repeated scrapes needs a look in the board itself.